Right after the vehicle is placed at its start pose, its lateral offset from the road and its heading relative to the road both read zero. They only become correct after the first simulation step. These measures should reflect the real start pose immediately, so consumers reading state before the first step get true values.

Today PlaceVehicle sets the vehicle at rest, computes suspension deflection per wheel, then hard-sets s.roadLateral and s.roadHeading to 0. Anything that reads them before the first step sees zeros even when the start pose is off the centreline or angled to the road. Probably the step function recomputes them against the road course, which is why they are only right after one step. The fix is to compute them here from the placed position, against the same road_ the model already holds, using the road-course measure routine. That keeps a single definition instead of duplicating the projection math.

I keep the zero assignments before the call. That way the fields hold a defined value if the routine leaves them untouched, for example off the course. That depends on its contract, which I still need to check. It needs the road_course header included. A test should place the vehicle with a lateral offset and a yaw relative to the road. It should then assert that both measures match the expected values before any step, and match what the first step reports.